The psychoacoustic model keeps all of its state in process-wide globals: the tables, the per-channel history, the working spectra (a function-local static), the global encoder settings and a global analysis hook. It also sets itself up lazily when frame 0, granule 0 arrives, and an inconsistent table block ends the whole process. As a result only one stream can be encoded per process, tests have to reset hidden globals, and a set-up failure cannot be reported. The model should work on state owned by its caller, take its settings and observer explicitly, and report faults back instead of aborting.

Right now the granule analysis reaches for globals everywhere. `psy_analyze_granule` reads `settings.frame_num`, `settings.ms_thresholds` and `settings.out_channels`. On the first granule of the first frame it calls `run_setup`, which calls `psy_tables_setup` with `settings.cw_limit_khz` and then `psy_state_reset_for_run`. It keeps `psy_spectra` as a function-local static with the comment "one stream per process". The helpers `long_line_unpredictability`, `short_line_unpredictability` and `long_thresholds` read `psy_tables`; the first two write `psy_state.unpredictability`, which `long_thresholds` reads. Analysis output goes to whatever `analysis_target()` returns. The block-type code in the other file has the same pattern.

The root problem is that the model's identity is the process. Nothing can be instantiated twice. Tests call `psy_model_reset_for_testing` to wipe hidden state. The table test even says that set-up "ends the process on an inconsistent block". I want one state object that the caller owns, holding the tables, the channel history, the unpredictability scratch and the spectra. Settings arrive as a `const encoder_settings*` and analysis output as a nullable `frame_analysis* observer`. Passing these explicitly lets this file stop including the encoder-settings and frame-analysis headers, and probably the psy_state header in the block file. Those types then need to be visible through psy_model.h, which I still have to check.

I could keep the lazy `frame_num == 0 && gr == 0` trigger and just route it through the model pointer. But that would leave set-up tied to encoder frame counting, with no clean place to report a table failure. Instead I move set-up out of the per-granule path entirely. The caller builds the model once, and the tables come from `psy_tables_setup`, which now fills a caller-given record and returns a status and fault text rather than exiting. That is probably done in a constructor-like function elsewhere, and I still need to confirm where. The granule call then checks `model->fault` first and returns it unchanged if it is not ok. That way a failed set-up or an earlier fault short-circuits every later call. The function returns `codec_status`, which is `model->fault` at the end, so faults raised inside `psy_block_finish` also reach the caller.

The spectra buffer is large, so it stays out of the stack frame. It lives in the model as `model->spectra`, and the struct definition leaves this file for a shared header. `rate_hz` leaves the granule signature because it only fed set-up. The helpers take the model by reference: const for `long_thresholds`, which only reads tables and unpredictability, and mutable for the two unpredictability writers. The observer path keeps its one-call delay. `saved_fft_energy`, `saved_window_ratio` and `saved_analyzer_pe` are still written only when an observer is present.

Everything that calls these functions has to change with them. That means `psy_block_channel` and `psy_block_finish` with their new leading model and settings arguments, the encoder's call site for `psy_analyze_granule`, and whatever used to own the global settings and analysis target. The tests must drop `psy_model_reset_for_testing` and the global `psy_tables`. The table test can build its own `psy_tables_record` per rate with a small helper, and the quiet-threshold helpers can take the tables explicitly.

Tests should establish several things. Every rate's set-up succeeds with an ok status. Clipping, the tonality range, including the absurd cw limit not overflowing, and the masking-level factors are unchanged when computed in independent records. Silence still yields the quiet thresholds and no entropy. Two models fed in alternation should give the same results as each fed alone, which is the isolation this work exists for. A model with a fault set should return that fault without touching its outputs.